The image describe command prints width, height, bits per pixel, colour count and GIF frame delay with printf's %u. The getters' return types do not necessarily match that specifier. On some platforms this is a format/argument mismatch: undefined behaviour, compiler warnings, and possibly garbage output. These fields should print correctly and portably, with no warnings.

Describe prints image metadata through std::printf. GetWidth, GetHeight, GetBpp, GetNumColors and GetFrameDelay are each passed straight to a %u conversion. Their return types are probably a library typedef such as a 32-bit integer or a word, which is not guaranteed to be unsigned int everywhere. Varargs do no conversion to match the format string, so if a getter returns a wider or differently-typed value, printf reads the wrong bytes. Compilers with format checking flag this.

I am going to cast each of these five values to unsigned explicitly at the call site and keep %u. I could change the specifiers to match each getter's real type instead, but those types may differ between builds, and the values are small anyway. The %ld calls for GetXDPI, GetYDPI and GetNumFrames, and the %d for gif.GetLoops, stay as they are. I'm not changing them here, but their specifiers still need a check against the real return types. A test should describe a known GIF and a known non-GIF image and confirm that the dimensions, bpp, colour count and delay print as the expected decimals. It should also build cleanly with format warnings enabled.